The test support code that launches the fake Node servers and the HTTP client tests built on it don't follow the project's formatting rules. System headers are listed out of order. Single-statement if and for bodies sit on the same line as their condition. One-line function bodies are squeezed onto one line. Long declarations run past the column limit. Because of this, the formatter reports differences whenever someone touches these files, and reviews get cluttered with whitespace noise. I want these test files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The fake-server helper spawns node with posix_spawnp, reads its stdout on a reader thread, and records event lines. port_from_line, read_output, stop, count_locked and the destructor all use a compact style. Guards like "if (n <= 0) break;" and "if (reader_.joinable()) reader_.join();" sit on one line, and the destructor's body is inline. The includes mix POSIX headers such as fcntl.h and spawn.h with C++ wrappers such as cerrno and csignal in no clear order. None of this is wrong at runtime. It just isn't what the configured formatter emits, so a format check or a save-time reformat keeps rewriting these regions.

I'm running the formatter and accepting its output rather than hand-editing selected spots. Partial hand fixes would drift again the next time someone formats the file. The include reordering is the only change that could in principle matter, since header order can affect compilation. Moving the C++ wrappers after the POSIX headers should be harmless: each header is self-contained, and environ is still declared extern after all of them. I'll confirm the build still passes.

Edge cases are purely semantic. Breaking one-line ifs into braceless two-line ifs must not attach a following statement to the condition. In read_output the EINTR continue and the n <= 0 break stay as separate guards in the same order, and the append still runs unconditionally afterwards. count_locked still increments only inside the match check. The for loop building argv still pushes each arg and then the nullptr terminator outside the loop.

The HTTP client test file that uses this helper gets the same treatment. The protected label is indented, SetUpTestSuite and PrintTo are expanded, the ExchangeCase comments are realigned, and long lines like the HttpClientExchanges base list, the execute call and the UntilClose case are wrapped. Other test files probably need a pass too, which still needs a look. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.